Whole runs of the figure mode can be checked end to end against the straightforward chaining scan, but the indexed inward-arc test cannot be compared the same way. Tests and benchmarks need a scoped way to run the inward test in its plain form, comparing whole-figure areas per arc, and restore the normal behaviour afterwards, so both answers and timings can be compared.

InwardArcs::IsInward currently answers from precomputed data. running_ holds running sums and first_ holds where each arc's elements begin. The whole area is half the absolute last running sum. When k is negative, or k + 1 reaches first_.size(), it returns wholeArea >= wholeArea, which is true. The plain statement of the test is simpler: the figure's area with arc k taken inward must not exceed the area computed with -1. That means calling FigureArea(-1, count, re_) and FigureArea(k, count, re_), with count being first_.size() - 1. It is slow, summing the whole figure twice per arc, but it is obviously right, and that is what a reference needs.

InwardArcs is built deep inside the mode routine, so a constructor flag would not reach it from a test. I use a function-local static bool behind a small RAII guard. The guard uses std::exchange to set the flag and keep the old value, and restores that value on destruction, so nested guards behave. It is not meant for concurrent use. For out-of-range k the straight branch relies on FigureArea; k = -1 compares the area with itself and gives true, but larger k probably needs a look. The tests should pin down that a seeded whole run and the exchange-file runs give the same answer with all straight forms active.